Failing operations across the report and toolbox code report errors in different ways. ReportExport::writeFile returns a bool and fills an optional QString out-parameter, the unit converter returns its own struct with an error string, and the calculator uses optionals. Callers and tests should handle every failure the same way, as a result carrying either the value or a readable message, so that error handling reads consistently.

Today the export tests call ReportExport::writeFile with a local QString passed by pointer, then either call QTest::qFail or QVERIFY2 against the returned bool, printing that string. Elsewhere, UnitTable::convert returns a struct with text and error fields, and NumberText::toNumber returns a std::optional. The project already has a Result type in store/Result.h, and WholeFile::replace already returns Result<void>. Moving writeFile to Result<void> removes the out-pointer and the bookkeeping of "if (error) *error = ...". I'm not keeping a bool-plus-optional-message overload, because two styles side by side is the very thing I want gone.

In the test helper I bind the result in an if-initializer and fail with written.error(). In the hostile-content test I check written.ok() and use the error as the message. The message text stays "无法写入文件 %1: %2". Tprint_view's export path needs the same update. The tests should still show that a normal write succeeds, and that any failure surfaces its message.